The .reg copy written before a fix deletes a key or value can silently differ from what it replaces. A key that opens for reading but not for full access is not copied at all. Unreadable subkeys and names the ANSI code page cannot carry are skipped without a word. Strings with a NUL inside, or with no terminator, come back altered after an import, and a key name holding a line break breaks its section line. The export should still write everything it can write exactly, and also report why the copy is incomplete, so a fix can refuse to delete what it cannot give back.

Today the export runs in `ExportText`, which opens the key through a `RegistryAccess` that asks for full access. If the open fails it returns empty text. `ExportWalk` then walks the subtree with `ValueNames` and `SubkeyNames` and writes each value through `FormatValueData`. That function reads `RawValue` and, for plain strings and dwords, reads again through `ReadText` and `ReadNumber`. Every failure is quiet. A subkey that does not open is `continue`d past. A value that cannot be read yields an empty data part. The listings, by their own contract, leave out names that are not an entry's real name. Nothing tells the caller that the copy holds less than the registry does.

There are several causes. Asking for full access makes a read-only key look absent, so the reader needs a way to ask for only `kKeyRead`. It also needs the open status, so it can tell "not there" (`kFileNotFound`, nothing to lose) apart from "there but unreadable" (something would be lost). The name lists cannot serve a copy, because they drop lossy entries by design. I need the full listing with a lossy flag per entry and a status holding its first failure, so a listing that stopped early counts as a loss. On the data side, the registry editor reads a REGEDIT4 script's strings in the ANSI code page and adds a terminator to `hex(1)`/`hex(2)`/`hex(7)` data that lacks one. A string therefore survives only if its text lost nothing in conversion and it is either empty or ends in a NUL. A quoted plain string is cut at its first NUL, so quoting is right only when the single NUL is the last byte.

I'd rather not keep `FormatValueData` taking the reader and a name. Splitting it into two pure functions of a `platform::RegValue` is simpler. One returns the problem text, or an empty string when there is none. The other returns the data text, decoding the dword with `memcpy` instead of a second query. These are testable without a registry, and the value is read once. Anything that cannot be written exactly is left out of the text rather than written wrong. The first reason is kept for the caller, with later ones ignored, because one reason is enough to refuse.

Scope matters. A key export deletes the whole subtree, so every unreadable key, incomplete listing, lossy name, line-broken key name or bad string counts. A value export walks the subtree too, but only the start key's own value gets deleted. So problems count only in the first key visited, and subkey troubles never count there. A value name with a lossy flag gets a message that distinguishes an embedded NUL from characters outside the code page.

Other changes follow. The header has to declare the result type holding text and problem, `ExportKey`, `ExportValue` and the two new data functions. `ExportKeyLines`, `ExportValueLines` and `FormatValueData` go away, so their callers need a look. `ExportKeyText` and `ExportValueText` stay as wrappers returning only the text. On the other side, `RegistryAccess` gains `SetAccess`, `OpenStatus`, and `SubkeyListing`/`ValueListing` returning a `KeyListing`.

Tests should pin these cases:
- A missing key gives empty text and no problem.
- A key denied to the reader gives a problem.
- A clean `REG_SZ` is quoted without its NUL.
- A `REG_SZ` with an inner NUL, and an empty one, go out as `hex(1):`.
- An unterminated string and a lossy string are reported and omitted.
- A four-byte dword prints as `dword:%.8X`, while other sizes keep their hex bytes.
- Key names with CR or LF are skipped and reported.
- In a value export, an unreadable subkey is not reported, but a bad value in the start key is.